CSS escapes are read in more than one place, and the readings disagree. The identifier-name checker has its own escape rules that differ from the tokenizer's. An escaped "url(" such as \75 rl(…) is not read as a url token. A NUL character is not treated as a name character. Name checks, tokenizing and decoding should all read escapes the way a browser does, so that none of them reaches a different answer.

Today the tokenizer knows where an escape ends through its private validEscape and consumeEscape, but nothing outside it can ask. The selector name code therefore keeps its own escapeEnd, isHexDigit and isLineBreak. That copy only swallows a space or tab after a hex escape, not CR LF or form feed. It also treats a trailing backslash as "being typed" rather than as an escape of its own. consumeIdentLike compares the raw text with "url", so \75 rl( becomes a function token. NUL counts as non-printable when it should read as U+FFFD.

I will expose the tokenizer's own rule as a public escapeEnd, plus a free cssEscapeEnd wrapper that returns -1 for a negative index. I will add a single cssUnescape decoder next to it, so callers stop hand-rolling escape logic. cssUnescape must turn a code of 0, a surrogate, or anything past 0x10FFFF into U+FFFD. It must treat CR LF after a hex escape as one blank, drop an escaped line break, and drop a trailing backslash. The url check should only unescape when the name is longer than three characters and contains a backslash, so the common case stays cheap. Tests should pin down \75 Rl( and uR\6c ( as url tokens. A quoted argument stays a function, and \76 rl is not url. NUL should work in dimensions, function names, hashes and urls. \0 should decode to U+FFFD.